A comment describing the encoder's result for a destination sits in the wrong place. It ends with an empty comment line and runs straight into the comment for `storeInWindows`, so it reads as part of that helper's documentation. It should stand with the code it actually describes, so readers aren't misled.

Right now the paragraph about the encoder's destination result comes right before the comment on `storeInWindows`. That paragraph covers bytes below the capacity being stored, the terminating 0 written only when it fits, the length capped at the capacity, a negative capacity counting as 0, and a null destination only measuring. `storeInWindows` does none of that: it copies bytes `from` up to `to` of a coding into `dst`, recoding window by window. The contract fits the function documented after it, the one taking `measured` and `firstWindow`, which seems to produce the encoder's final answer.

I'll move the paragraph, trailing empty comment line included, so it sits just above the `measured` comment and reads as the lead-in to that function's documentation. The wording stays as it is. Nothing compiles differently, so no test changes. I should still check that the function under the `measured` comment really handles the capacity, terminator and null-destination cases the paragraph describes.